In the [Settings] section, the checker says nothing when a compression choice repeats an earlier one, for example a line that was copied and never edited. The plug-in's compression list then shows the same percentage twice. The checker should report each repeated choice on its own line, naming the earlier choice it repeats.

CheckSettingsSection already walks the compression choices, but only to report missing ones and, later, percentages the document settings cannot take. It never compares one choice with another, so a duplicate passes without a finding. I keep a map from value to the first choice number that offers it. I loop n from 1 to choices.count, building each key with kCompressChoiceForm, and use emplace so the first occurrence keeps its number. A value that is already present is a repeat. I only report it when the key has a line and the choice was answered. That way a missing or non-number choice, which reads 0 and is told elsewhere, does not also show up as a duplicate of another 0.

I skip the whole loop when choices.declared is 0. The finding is "settings-choice-repeated" and points at the later line, naming the earlier COMPRESS_VALUE. A test should have two equal values so that only the second is flagged. It should also have a missing choice next to a real 0 to make sure no duplicate is reported for the missing one.